In the target setup dialog, clicking one of the cache check boxes (data cache or code cache) writes its key into the project option file at once. When the user then presses Cancel, the option bits go back to what they were when the dialog opened, but the keys already written stay in the file. Cancel should leave the project option file exactly as it found it, just as it leaves the values. Only OK should write the keys for the boxes the user clicked. If a key cannot be written at OK, the user should still be told, and the option string should still reach the IDE.

Today OnCommand sends each cache box click to OnCacheClick, along with the bit and the key name. OnCacheClick updates m_Values.dwOptFlags from the check state and then calls WriteProjectSwitch right away under kSectionDataState. If that write fails, it shows the not-saved message. OnCancel restores m_Values from m_Opened, but it cannot undo the file writes. So a click followed by Cancel leaves a changed Cache_MEM or Cache_CODE key behind. The header comment even admits "the keys already written stay".

I will stop writing from the click handler. OnCacheClick will only update the flag and record the bit in a new m_dwClicked mask, so it no longer needs the key. I reset the mask in OnInitDialog, because the dialog object could be reopened. A new OnOK override walks the two bit/key pairs and writes each clicked key with the final state of its bit. It collects failures into one bool, so the not-saved message appears at most once, not once per key. Then it calls Dialog::OnOK so the values still go back to the IDE.

I considered writing every cache key at OK. Writing only the clicked ones means an untouched dialog leaves the file alone. A box clicked an even number of times still gets its key written with the current state. That matches the old behaviour, which wrote on every click. The header needs the OnOK declaration, the new member, the narrowed OnCacheClick signature and a rewritten comment.

The test should pin down three things. First, after a click and Cancel, the option file is byte-for-byte unchanged and the flags are back to their opening value. Second, after three clicks and OK, the key reflects the final state. Third, with the file made unwritable, a click and OK shows the SettingNotSaved box exactly once, leaves the file contents unchanged, and still returns the updated option string.